Before a lightcurve is loaded, the load check decides whether the chosen path is usable, but it judges differently from the reader that then opens the file. It can pass a file that the reader refuses moments later, and its messages differ. The check should refuse exactly what the reader refuses, with the same wording, and never hang on a FIFO or a device.

Today `check_load_fields` rejects a path holding a NUL, runs `stat`, and refuses anything that is not `S_ISREG`. It never opens the file. A regular file the user cannot read therefore passes the check and only fails inside the reader. The reader's own open logic (stat, non-blocking open, fstat, directory wording) is now being moved into a shared helper in common/input_file. So the check drifts from the reader in both what it accepts and how it explains a refusal.

Rather than bolting an `access()` call onto the stat, I'll have the check call `open_regular_file` from the same common/input_file helper the reader's `open_regular_stream` comes from, and close the descriptor at once. Then the check and the reader cannot disagree, and FIFOs and devices are refused without blocking. That needs `unistd.h` for `close`. `sys/stat.h` is no longer needed; `cstring` may still be used elsewhere and needs a look. The refusal now returns `why` as it comes. Since the reader prefixes it with "cannot open ", `why` probably already names the path, which I should confirm. Tests should pin several cases: an unreadable regular file is refused, a FIFO is refused promptly, a directory and a NUL-bearing path are refused, and a readable file passes without leaking a descriptor.